In the Change Dates dialog, the shift fields for years, months, days, hours, minutes and seconds accept any number, however large. Non-numbers are quietly turned into +0, which is fine, but an absurd amount such as eleven digits is taken as typed and only fails later, when the date is shifted. A shift amount beyond one billion either way should be refused as soon as the user leaves the field, or presses Return in it, in the same way an invalid date is refused. That means showing a message, keeping the focus in the field, and not confirming the dialog.

Today checkShiftField returns nothing. On leaving a shift field it reads the text with ReadShiftField and writes back the formatted amount, so "7" becomes "+7" and "letters" or an empty field becomes "+0". Nothing in that path can refuse a value. Date fields already can be refused: checkDateField shows "Please enter a valid date.", keeps the focus through a deferred setFocus, and returns false. FieldsAcceptable repeats that check for a field left by pressing Return, but it returns true for every option other than 3, so the shift option is never checked there at all.

The need comes from the shift arithmetic. ShiftDateTime gives no date once the result passes year 9999 or the amount is enormous, so a huge typed amount only shows up as a failure in the run. I want a fixed limit of ±1,000,000,000 checked at the field. I also want the readers to report why they reject something. A reader that only hands back a number cannot tell "not a number, so use +0" apart from "a number past the limit". So I'll give ReadShiftAmount and ReadReplaceDate a FieldCheck result and an out parameter, with BeyondLimit as one outcome. request() uses the same readers, so the dialog and the request can't disagree about what a field means. That also lets the zero-date special case move out of the dialog.

I could clamp the amount silently, or restrict the input with a Qt validator, but both hide the mistake. The dialog already refuses dates with a message and keeps the focus there, so I'll pull that tail out into a shared refuse(field, message) and make checkShiftField return bool. The header has to follow: the new signature, the refuse declaration, and a comment that now covers both field kinds. FieldsAcceptable needs to run the shift check for option 4 as well as the date check for option 3.

Edge cases: the limit is inclusive, so "+1000000000" is accepted and "1000000001" is refused. A refused field keeps its text as typed rather than being reformatted, so the user sees what was wrong. Non-numbers and empty text still fall back to +0 without a message. A minus sign is kept, as in "-3".

The dialog test should go through the typed values case by case. For each one it should clear the messages, check the text that is shown, check that exactly one message appears only for the refused value, and check that focus stays only there. Events need processing before the focus check, because the focus is given back on a zero-length timer. The test that presses Return in a field becomes a table over the date field and a shift field. Each case checks the exact message text and that the dialog stays open and is not confirmed.